When the system locale uses a comma as its decimal separator (Russian, for example), evaluating an expression in the editor should write the result with that comma. The unit converter should also accept input like "1,5" and convert it correctly. Users in those locales expect their own number format, not a forced dot.

Two paths handle numbers: evaluating an expression in the editor (mniEvaluateExpression) and the unit converter window (Tfm_valconv). Both probably format and parse numbers with the C locale, or assume a dot, rather than going through the default QLocale. Under a Russian default, "1/3" then comes out as 0.333… and not 0,333333333333333. The converter also misreads "1,5" or fails on it, so converting yards to inches gives the wrong number. I want result formatting and input parsing to go through the default QLocale in both places. I do not want to hard-code a comma swap, because the code already has QLocale available and other locales have their own separators.

The test sets QLocale::setDefault to Russian and restores the previous default at the end, so other tests are not affected. It checks the exact evaluated line "1/3 = 0,333333333333333\r\n". In the converter it checks that 1,5 yards gives 54. Translating again chains the result, 54 yards gives 1944, which shows the converter parses its own output. Integral results should show no trailing separator. Expression parsing of the input side still needs a look.